The ribbon tests leave objects behind. The per-page "Add" actions that the test fixture builds, and the pages that `AddRibbonPage` refuses for Fonts and File, are allocated and never freed. The tests should clean up after themselves so that leak checking on the suite stays quiet, without weakening any existing expectation about page order or refused pages.

In the fixture, every page except Device gets a `TKitAction` that is created with no parent and handed to `form.AddAction`. `AddAction` probably does not take ownership, so nothing deletes the action when the form goes away. The simplest fix is to pass `&form` as the QObject parent so the action dies with the form. I could instead make `AddAction` adopt what it is given, but that changes what production callers can rely on just to tidy a test. In `PagesTakeTabsInIdOrderAndTheFirstPageIsGraphics`, the two `EXPECT_FALSE(form->AddRibbonPage(..., new TRibbonPage))` calls leak the page when it is refused, because nobody holds the pointer afterwards.

I'll loop over Fonts and File and hold each page in a `std::unique_ptr`, so a refused page is freed, which matches the rule that a refused page stays the caller's. I still need to check whether `AddRibbonPage` reparents a page before deciding to refuse it. If it does, the form would also delete the page, so I'll only release the pointer when `refused->parent()` is set, which avoids a double delete. The test should keep asserting that both calls return false. The rest of the test, such as the missing `PageArea` label and the index of `DeviceAP` in the hook's page names, should behave as before.